The word quiz and the missing-letter game each work out on their own which extra on-screen keys to show for characters that no tile has, such as a space, Ä or a hyphen. The two copies already differ in detail. The on-screen keyboard should decide this in one place, so every game offers the same extra keys for the words it needs typed.

Today the WordQuiz constructor walks the word and collects each character that is not among start().letters and not already collected. It turns those into character keys, appends the rub-out key, and hands the list to addLetterKeys. MissingLetterGame::readWordTable repeats the same de-duplication over the table's cells, with its own upper-casing and letter filter. The common part, which is to skip what a tile has and skip repeats, belongs in ActivityWindow::addLetterKeys. That function already builds the tile keys, so it can take an alsoTyped string and fill in the extras itself, placing them after the tile keys and before the given keys. Giving both parameters defaults lets KeyQuiz call it bare.

The word quiz then just passes the word and the rub-out key. The order stays the same: tile letters, then the extras in their order of first appearance in the word, then rub-out. Spaces and hyphens still count as characters to type, because this code filters out only what a tile has and repeats. A test should check that a word such as one with a repeated Ä gets exactly one Ä key. It should also check that a letter a tile already shows gets no second key, and that rub-out stays last.